Extracting an LZMA-compressed archive nested inside another archive (decode, extract its entries, check its signature, pass its pack200 entries up to the enclosing archive) is implemented in the file-decompression code. As a result, that code depends on the extraction, LZMA-stream and signature-check parts of the archive code. I want this routine to live with the rest of entry extraction, so the file-decompression code stays small and self-contained. Its behaviour and log output must not change.

Right now this file has two kinds of work. decompressFile decompresses one file on disk and cleans up on failure. extractCompressedArchive streams the next length bytes through an LzmaEntryStream and runs extractEntries on the decoded stream. It then requires decoded.finish() to succeed. If the archive is signed, it wraps the decoder in a SignedStream for checkSignature, and finally appends state.packed to outer. That second function is the only reason this file includes extract.h, lzma_stream.h and signature_check.h. Conceptually it is part of entry extraction, since it is what a tail entry holding a compressed archive hands off to. So I am moving it into the extraction code next to targetOf and the tail-entry handling that probably calls it. I am adding the lzma_stream.h include there and dropping the three includes here. I considered leaving the function in place and only trimming headers, but that would keep the coupling. I am also moving its explanation into a comment: no file is written, archivePath is only for log records, and false means the signature check failed.

The function body must stay identical. That covers the same messages and the same distinction between returning a failure Status on decode or extraction errors and returning false on a signature mismatch. I still need to check where it is declared and who else calls it. A header that only needed extract.h for shared state types should switch to a narrower include. Tests should confirm that nested compressed archives still extract. A truncated stream should still fail through finish(). A bad signature should still yield false without merging packed entries into outer.